The convert command only ever writes plain text lines in the chosen encoding. It should also be able to render the art in other forms: coloured output when printing straight to a terminal, and a rendered picture file on request. Non-terminal output should carry the picture's file name as a title, or a default when no picture is given. Filter indices should be shared, not hard-coded in several places.

Right now RunConvertCommand loads either the built-in picture or the named file. It checks whether the graphic is a TJPEGImage to choose between JpegFilterIndex and a file-local BitmapFilterIndex constant of 2. It then runs RunConversion and writes EncodeLines of the result to the output path. The bitmap index is duplicated in tests as literal 2 and as BitmapPath, so I'll move it next to JpegFilterIndex in the shared conversion header. Then the local constant goes, and a comment in the form ties both indices to the dialog's filter order.

For the art options, I decide up front whether we are writing to a terminal. That holds only when there is no output path, no PNG path, and stdout is a terminal. I pass that into PlanArt so the plan can steer RunConversion, say for colour data. With a PNG path, WriteArtPicture handles everything and returns before any text is written. Otherwise EncodeArt replaces EncodeLines. It takes a title from the picture's file name via QFileInfo, or "Tessaro" for the built-in picture. Tests should pin the default path still producing the builtin golden text byte for byte. They should also check that redirected output is never treated as a terminal, and that the PNG path writes no text.